On the wireless printer list page, a printer can be announced and then withdrawn while its resolve request is still outstanding. If the resolve answer arrives after the removal, the page may still add a row for a printer that no longer exists, or leave a record behind. I want a printer that disappears before its resolve answers to produce no row. The page must keep listening, so printers announced later still appear normally.

Today the page browses for PTP services, starts a resolve for each added name, and probably builds a row when the resolve answers. The removal path likely only drops rows that already exist. So when a removal lands between the add and the resolve reply, nothing marks the pending resolve as stale. The late reply then creates a "Ghost" row, or at least leaves a live record that `SelectWirelessPrinter::LiveRecords()` still counts. The fix I lean towards is for a removal to cancel or discard the pending resolve for that name, and to ignore any reply whose service is no longer known. I prefer that to filtering rows after they are built, because the record should never exist at all. I need to check that tearing down the resolve ref does not also stop the browse.

The test has to pin down the exact order of events. It announces "Ghost" and waits for the resolve request, holding back its answer. It then announces the removal and pumps until the browse queue drains. Only then does it send a full resolve reply with TXT records, and it pumps until that queue drains and the page is idle. The list must be empty at that point. After that it announces "Dock A" and checks that exactly one row appears with that name and that `LiveRecords()` is 1. That proves the page is still listening and that no leftover record from "Ghost" is being counted.